Filling a DomainTable row by row costs an allocation for every row, because each row is its own vector of strings. For runs of many rows this is wasteful. Storage should not allocate per row. Cells must still keep their row and column as the grid grows or gains columns.

DomainTable keeps rows_ as a vector of vectors of strings. That means every new row allocates its own inner vector. rows_ may also hold one more row than rowCount_, the row written ahead of raising RowCount. I want one flat cells_ vector laid out row after row, colCount_ cells per row. Growth then resizes a single buffer. A held_ count records how many rows are stored, since the flat size alone hides the ahead-written row. A small Hold helper resizes cells_ to rows times colCount_ and sets held_.

The risk is in indexing and reshaping. Changing colCount_ now means restriding every row rather than resizing inner vectors. Shrinking must drop the cut cells. Writes through SetCell that grow the grid must not take a reference into cells_ before it reallocates. Row likely returns a span, which is now a slice of cells_. SetCell, SetColCount, SetRowCount, Cell and the column-removal code all need rewriting against this layout. A test should grow 200 rows while copying from the previous row's cell, then add a column. It should check that old cells stay in place and the new column starts empty.